The main window still binds some menu items and buttons to its own member handlers through a second binding path, next to the registered commands. Zoom, grid, language, panel and view-option buttons are wired separately. Every command should live in the commands folder and be bound only by name, so that there is a single binding path and the window class stops growing with per-item handlers.

Right now TOGlowne has two Podlacz overloads. One takes a member-function Handler, connects the QAction, enables it, and also connects any buttons that PrzyciskiMenu maps to that item, through PodlaczPrzycisk. The other takes a Polecenie and does the same for registered commands. Buttons with no menu item of their own, such as GZoomPlus, GZoomMinus, GSiatka, GJezyk, PanelWymiaryOK, PanelKoloryOK and the PKolor buttons, can only be wired through PodlaczPrzycisk with a member handler. That is why handlers like PanelWymiaryOKClick and PKolor0Click still sit on the window.

I'm dropping the Handler overload, PodlaczPrzycisk and the Handler alias. The Polecenie overload gets a fallback: when Akcja finds no menu item under that name, it looks for a QAbstractButton child with that object name. If one exists, it connects clicked so the command runs with the button as sender, then enables the button. If there is neither a menu item nor a button, it returns silently as before.

Another approach would be a separate PodlaczPrzycisk that takes a Polecenie. Resolving by name is better here because the registry already binds by name. The callers in PodlaczHandlery and PodlaczPanele have to go. The commands that replace them belong in the commands folder, and the window needs the new context hooks such as PrzelaczPanel and OdswiezProbki. Enter in a size field can simply click PanelWymiaryOK.

A test should check three things. A registered name that matches only a button enables that button and runs the command with the button as sender. A name matching a menu item still drives the QAction and its shared buttons. An unknown name leaves everything disabled.